Closing the hold-mode list on a Kora device changes byte 40 of the configuration image, but our codec does nothing to model that. The image we hold then no longer matches the device. The codec needs to reproduce that effect so the two stay in step.

Byte 40 of the configuration image belongs to no control in the codec. Nothing in the field rows reads it or writes it, and only the device's hold-mode list changes it. When the list is closed and bit 4 is set, bits 0, 1 and 4 together end up as 0x02. Every other bit keeps its value. Without bit 4 the byte is not touched. I want a small static helper next to SerialNumber that works on KoraImages. I'll name the offset as a constant beside kHoldByte and kAmbientByte, with a note that no control owns it. I'm not giving it a field row, because it is not a user control. The helper also has to be declared in the header, and the callers that handle the list closing probably need to call it. I still need to check where those callers are.

A table test should cover the bit-4 cases: 0x10 and 0x13 both give 0x02, and 0xF1 gives 0xE2, which shows the upper bits are kept. It should also cover inputs where bit 4 is clear (0x03, 0xEF and 0x00) and check they come back unchanged. Finally it should check that byte 39 next to it stays the same.